When the engine rejects a sort or filter on a data set, for example because it names a column that no longer exists, the data set must stay exactly as it was. Its sort text, its filtered flag and its record count must not change, and the error must still be raised. This matters now because the main form applies stored default orders, which may name columns that are gone. It should report the error and keep the table usable, not leave it half-sorted.

The main form now calls setSort with a stored default order when it enters the entry view. It catches the engine error and reports it, and expects the table to stay open and unsorted. The query view tries the default order and, if that fails, reopens with an empty one. Both rely on a failed setSort or setFiltered leaving the data set untouched. I still need to check that the data set applies the new sort or filter before it commits its own state, so that a throw does not leave a new sort string or a filtered flag recording something the engine never accepted.

The data-set test should pin this down. After a good "日期 DESC" sort, a setSort on a missing column must throw EngineError. Afterwards sort() must still report "日期 DESC" and recordCount must stay 4. Setting a filter text on a missing column is only stored; setFiltered(true) is where it throws. After that throw, filtered() must be false and the count must stay 4. The filter text has to be cleared afterwards so the later checks in the test still run on an unfiltered set.